Several reference renderers (LV2, the hosted VST3, and the in-process pinned renders) each carry their own copy of the same loop. It splits a situation into host-sized blocks and applies the events due at each block before processing it. The copies should be one shared walk so the renderers cannot drift apart in how they order events and blocks.

Today each renderer calls situation.blocks() and walks the blocks with an index and a running start offset. Inside the loop it scans situation.events for those whose block equals the current index, handles them, and then processes that block. The event handling and the per-block work differ between renderers, but the scaffolding is the same everywhere. I'll write a template in the reference header that takes two callables: one gets each due event, and one gets (start, length) for each block. Events always come before their block, in the order they appear in situation.events, and start advances by each block's length. A template is better than std::function here because the lambdas capture plenty of local state, and it keeps the calls inline.

Events whose block index matches no block are never delivered, the same as in the current loop. The hosted VST3 renderer compares bypass state before and after the events. That can't be done inside a lambda without extra state, so it needs its own flag recording the bypass value it last sent, and a check against that flag in the block callback. A test should check that renders come out the same as before. Event order relative to blocks and the start offsets are the parts most likely to regress.